Every save of the link book rebuilds the whole links file. It walks every entry and copies each entry's kept encoded bytes into a new string, even when only a few links changed. Books with many entries pay that full cost on each save. I want a save to cost about as much as what changed since the last one. The saved file must stay exactly what the generic encoder would produce for the entries in the file's order. The bookkeeping between saves must stay bounded even when entries are added and evicted many times before the next save.

Today each `Entry` carries its own `encoded` string, and `keptBytes_` tracks their sum. `ChangedLocked` and `RemoveLocked` clear an entry's string and adjust that sum. A save then builds a fresh `bytes` string from all entries. So unchanged entries are not re-encoded, but every save still touches and copies every one of them. That cost grows with the size of the book, not with the number of changes.

My plan is to keep the whole file between saves: a header followed by one ",<entry>" stretch per entry. A `segs_` vector records each stretch's offset, length and owning entry. Dropping an entry's bytes only nulls its stretch's owner. The next save packs live stretches over dead ones with `memmove`, so only what follows the first stale stretch moves. It then appends bytes only for entries whose keys sit in a `stale_` list. Encoding into one buffer with `AppendMarshal` avoids a separate string per entry. An alternative is to keep the per-entry strings and concatenate them faster, but that keeps the walk over every entry. A dirty flag per entry would need the same full walk to find the dirty ones, which is why I want the list of keys.

The edge cases drive the details. `InsertLocked` can overwrite an existing key, so it has to drop the old entry's stretch first, or that stretch would stay live and keep the old bytes in the file. A key can be evicted and added again many times before a save, leaving a stale key behind each time. So when `stale_` grows past `2 * links_.size() + 64`, I switch to a rescan of every entry and empty the list. If an entry fails to encode partway through, the remaining queued keys are never visited. In that case I requeue the failing entry and force a rescan, so the next save catches everything. The buffer should also shrink when its capacity far exceeds what is in use, since a book that shrank shouldn't hold on to its old size.

For tests, the file check in `ManyEntriesKeepTheirBytesBetweenSaves` becomes a shared helper, because a new test needs the same check. The check is that the bytes decode, re-encode to themselves, and hold exactly the book's links. The new test uses `Max = 10` and writes 300 messages per round for three rounds, with a save after each round. Each save must pass the helper and decode to exactly ten entries. That pins down correctness through the overflow-to-rescan path. The bound itself lives in the code; the test doesn't measure memory.